The load chart editor, the text log window and the settings window all find the main window through the shared session to place themselves when they open. That ties each of them to session state they should not need. Each window should instead be told its main window directly. When it is given none, it should open where it was.

Today LoadChartEditor::showEvent reads session_.mainWindow. If that is set and is not the editor itself, it centres its frame on the main window's geometry and keeps it from sticking out past the screen edge. The text log window's centreOnMainWindow and the settings window's placeOnScreen reach into the session the same way. The session is probably only acting as a global holder for that pointer. I want each window to hold its own pointer: a const QWidget* member defaulting to nullptr, plus a setMainWindow setter, kept in the same shape across the three windows. I'd rather pass the pointer to each window than pass it into the constructor, because construction now goes through WindowSet::add and the constructor still takes only the session and an optional parent.

The null case has to stay harmless. With no main window set, showEvent skips the centring and the editor opens where it was. The main != this check stays as it is. installJibWindows now receives mainWindow and calls editor->setMainWindow right after adding the editor. The other creation sites still need a look to make sure they set the pointer on their windows too. A test should open the editor with and without a main window set. It should check that it centres and stays on screen in the first case, and that its geometry is unchanged in the second.